Many test files create fake scanned pages by hand: each builds a QImage, fills it with a colour and saves it. Some check that the save worked and some silently ignore failures. This should be one shared, consistently checked way to write a scan image of a given size, colour and format, so tests stop drifting apart.

In the volume view window test, the page helper makes the folder, builds a width-by-600 RGB32 image filled with qRgb(40 * fcode, 100, 160), and wraps the JPG save in QVERIFY. Across the suite the same few lines are repeated with small differences. Some callers QVERIFY the save, others call img.save and drop the result, and one test walks directories by hand. I'd rather move image writing into a shared archive fixture header as Scans::write(path, size, colour, format) than leave each test to improve its own copy. A single place then decides how failures are reported, and every caller gets the same treatment.

In this file the change is small. I include archivefixture.h and swap the three image lines for one Scans::write call with the same path, QSize(width, 600), colour and "JPG" format. The mkpath call and the SQL insert stay as they are. Tests should still see each page differ by width and colour. The helper probably needs to report a failed write itself, since the QVERIFY wrapper goes away here.